The struct holding OpenGraphicWindow's arguments (caption, position, size, style) is called WindowSpec, and every parameter or member that carries it is named `spec`. The name reads like a specification or contract rather than what it is: the settings a caller chose for one window. It also sits awkwardly next to the other window terms in the graphics code. I want the type and every variable, parameter and member that carries it renamed consistently across the graphics layer, covering the X11 and offscreen backends, the factory type and the window thread. Behaviour must not change at all.

Today the argument block for a new window is the struct WindowSpec, declared next to NativeWindow and NativeWindowFactory. OpenGraphicWindow builds one from caption, x, y, width, height and style and hands it to a WindowThread, which keeps it in `spec_`. OpenWindow checks it with IsValidSize, sizes the Surface from it, passes it to the selected factory, and copies its width and height into the frame and drawing-area records. In this file the X11 backend receives it in MakeX11Window and forwards it to X11Window::Create. Create uses x, y, width and height for XCreateWindow. SetFrameProperties uses the caption for XStoreName, _NET_WM_NAME and the Motif decoration, and uses position and size for the fixed-size XSizeHints.

Nothing is broken. The problem is the name. "Spec" suggests something declarative or normative, while the struct is just the settings one caller passed for one window. Its own comment calls it the arguments of OpenGraphicWindow. I'm renaming the type to WindowSettings and the parameters and member to `settings` / `settings_`, so the type and its variables read the same everywhere.

I considered a few alternatives. A type alias that keeps WindowSpec alive would let the rename land piecemeal, but it leaves two names for one thing, and the point is to have one. Renaming only the type and keeping `spec` as the variable name would be cheaper, but the mismatch between WindowSettings and `spec` is the kind of inconsistency I'm trying to remove. So it is a full rename with no alias, done in every place the type appears. The factory signature is a function-pointer type, so each backend's factory has to change with it or it won't convert to NativeWindowFactory.

What else has to move together: the struct declaration and the comment above NativeWindowFactory; the x11 and offscreen headers and their implementations, including the OffscreenWindow constructor, which keys its directory by `settings.caption`; WindowThread's constructor, its `settings_` member and OpenWindow; IsValidSize; and the aggregate initialiser in OpenGraphicWindow. Because that initialiser is positional, the field order must stay exactly as it is. I'm only changing the struct's name, not its members.

Probably some tests or other callers build the struct directly, for example to drive the offscreen factory. Those still need a grep for WindowSpec and `spec.` before I'm done, since a leftover reference is a compile error rather than a silent difference. In this file a few long calls need reflowing after the longer name, notably the XCreateWindow call. I'll keep its argument order untouched and only move the line breaks. The member comment in the WindowThread header may also need its alignment tidied.

For testing, nothing new is needed. The rename must produce identical behaviour, so the existing suite should pass unchanged. The important checks are that the X11 window still opens at the requested position and fixed size with the right title, and that an offscreen window can still be found by its caption with the right dimensions. A clean build is the main signal that the rename is complete.